The launcher is a static executable. It turns integers into text in a few places: version numbers, printf-style messages, memory option rewriting, and the milliseconds in time pictures in file names. This pulls in the C library's whole formatted-output engine and bloats the binary. The output has to stay exactly the same, so the size should shrink with no visible change in behaviour.

In this file, ApplyTimePicture takes the text between the first and last '%' in the name as a picture. It turns time.milliseconds into text with std::to_wstring and puts that text in place of every 'L' in the picture. Each search resumes past the inserted digits, so an 'L' is never found inside them. std::to_wstring is the reason the formatted-output machinery ends up linked into the static executable. The same call appears in the version formatting, the printf helper and the memory option code, so replacing it in only one place saves nothing.

I am writing one shared hand-rolled decimal writer in a small text header. It is a template over integral types, so it keeps to_wstring's output for signed, unsigned and 64-bit values. That matters for memory sizes of 2 TiB and more, which must not turn negative. The header is also the natural home for the StartsWith helper that the memory options file declares locally, and that local copy goes. A test should pin down identical output for 0, single digits, negative minimums, and the unsigned 64-bit maximum. It should also check that milliseconds still replace each 'L' without rescanning the inserted digits.